The SVG drawing of a local network can cut off part of its own content. A point at the far east or far south edge with a long identifier has its label run past the canvas. The same goes for wide letters and characters beyond ASCII, such as accented or CJK letters. Drawings with no points, one point or a levelling network can also put their axes and axis labels outside the picture. Every axis, label, identifier and ellipse should lie inside the declared width and height, so that nothing a user wants to read is clipped.

Today svg_init works out the canvas size from the points and ellipses alone, at the unit u. The identifiers, though, are drawn to the right of and below each point in the font size. Nothing in the sizing allows for their length. A point on the east border with a long name therefore writes text past width_. The axes are a separate problem. svg_axes_xy always draws them 4u long from the origin. When the drawing is small, with no points, one point or only heights, the axes and their X/Y labels spill out of the canvas.

For identifiers, I will grow width_ and height_ in svg_init once the font size is known, but only when show_ids_ is set. I walk the points that are drawn (active_xy and test_xy) and find where svg_xy places each one. Then I take the far edge of its label: a gap either side plus the text width, and a little below for the text height. I subtract the 4u that the canvas frame adds, so the result matches the unit the points and ellipses use. I can't measure real glyphs here, because the renderer isn't known. So I use a conservative estimate in ems. Characters beyond ASCII and the widest Latin letters and symbols (M, W, m, w, @, %) count a full em, and any other ASCII character counts 0.8. UTF-8 continuation bytes must be skipped, or a CJK character would count three times. Overestimating only adds a little blank margin, and underestimating clips the label, so I lean wide.

For the axes, I considered enlarging the canvas, but that would distort tiny drawings. Instead I shorten each axis to at most the drawing's extent in that direction plus 2u. Horizontal directions are limited by W and vertical ones by H. I work this out per direction because axes-xy can map x either vertically or horizontally. The labels then sit 0.4u beyond the shortened ends.

The test should catch clipping in a way that doesn't depend on how I estimate the size. I'll render each drawing as it is, and also inside a copy with a margin of 200 on every side: the same content translated by the margin into a canvas that much larger. If anything lies outside the original canvas, the larger one shows extra painted pixels, so the two painted counts must be equal. This covers every existing case, the single-point ones included. I'll also add a case where the point farthest east and south has an identifier made of wide letters, digits and non-ASCII characters, both Latin and CJK, with real distances so it adjusts and gets an ellipse.

The margin helper rewrites the svg root element by its exact text and wraps the body in a group. It depends on the root looking as the writer emits it, so it is fragile, but the test pins that layout down anyway.